When the model-file reader loads a space tree, it sets the matrix property before the matrix becomes a child, and it reads the property back in between. Today that read drops the matrix and creates a fresh one in its place. Loading should keep and answer the reader's matrix until it is linked.

Today TSpaceTree::HeldMatrix treats FMatrix as valid only while IndexOf finds it among the children. Otherwise it clears the field, and GetMatrix then creates and adds a new TSpaceMatrix. The model-file reader calls SetMatrix with an element that nothing owns yet, reads the property back, and only then makes the element a child. So the read-back throws the reader's matrix away and substitutes another.

I'll put the fix in the shared composition_detail helpers next to ExchangeHeldChild, because other holders probably face the same reader order. A field that is live by its recorded serial and has no owners counts as awaiting linking. While it waits it is kept, and GetMatrix answers it, but it does not count as held, so HasMatrix stays false. It also never gets freed. A matrix that was freed, or was taken out and is now owned elsewhere, is still dropped as before.

To support this, the tree needs an FMatrixSerial. SetMatrix, GetMatrix and Load must each set it. Tests should cover three cases: a set-then-read-back during loading returns the same matrix; a freed matrix yields a new one; and a matrix owned by someone else yields a new one.